The server header has trailing comments that are aligned by hand and don't match what the project's formatter produces. An example is the padding after ZNS_PM_READY and on the m_ready member. The result is a noisy formatting check and stray whitespace churn whenever someone edits nearby. The file should match the formatter's output exactly, with no change in behaviour.

Two comments in this file don't match the formatter. The ZNS_PM_READY constant has its "never sent here" comment padded out by many spaces. It sits above other constants that have no trailing comments, so there is nothing for it to align with. The formatter wants two spaces there. In the CZnNetworkServer member block, the comment on m_ready is indented differently from the comment on the next line, m_serverEvents. The formatter aligns consecutive trailing comments into one column, so m_ready's comment needs a couple more spaces to line up.

I am not hand-tuning alignment in a way the tool would undo. Instead I accept exactly what the formatter emits, the same way the other files in this pass take its include ordering, line wrapping and single-line case labels. Only whitespace inside comments' leading padding changes. Declarations, guard annotations, default values and constant values all stay the same, so nothing needs a behavioural test. The check that matters is that the formatter reports this file clean and that the build is unchanged.